The command table still lives under the commands area and is a C-style array that ends in a null-name sentinel, which every caller has to loop over by pointer. The table and the script machinery belong with the terminal code, and callers should be able to walk the rows without knowing about a sentinel. The tests should keep checking that longer command names match first.

Right now the test that checks table order walks CommandTable by pointer until row->name is nullptr. It also asserts that CommandTable[COMMAND_COUNT].name is nullptr, which pins the terminator. Once the table becomes a fixed-size array of CommandRow that can be iterated directly as COMMAND_ROWS, the sentinel goes away, and that assertion has nothing left to check. So I drop it instead of inventing a replacement. The range-for over COMMAND_ROWS keeps the same first-match semantics. The expectations stay as they are: "lds x" maps to lds, "autoexec.scr" to auto, "auto-again" to auto-again, and so on. That ordering guarantee is the real content of the test.

The header moves from commands/ to terminal/, so the include moves too and sits in sorted position after support/rig.h. Other users need the same treatment, probably the fuzz harness's touches_files loop and the expect command's includes, both of which iterate or include the table. Their loops become range-fors over the rows and use row.name. Any remaining pointer-walk over CommandTable elsewhere still needs a look.